On the staff widget, a sharp or flat chosen with the sign buttons sometimes does not appear on the next pointer move within the same band. A sign button redrawn over the staff seems to count as having shown the note, so the real repaint gets skipped. The text label should also show ♯ or ♭ for any positive or negative accidental, not only ±1, even when the note is outside the instrument's table. The staff tests are too loose to catch these bugs: they assume a blank staff and look for ink only near the head, with wide tolerances.

Today `paintEvent` in the notes widget calls `drawNote` on every paint, and that call records the accidental it thinks is on screen. When the sharp button is clicked, the button repaints, and part of the staff under it is repainted too. `drawNote` runs again and records the new accidental, but the note area itself is clipped away. When the pointer next moves within the same band, the widget compares the wanted accidental with the recorded one, finds them equal, and does not repaint, so the sign never appears. My fix is to keep the previously painted accidental unless the paint region covers the whole `noteArea` of the pointer. I prefer this over forcing a repaint on every sign change, because the recorded value should describe what is really on screen, and a region test says exactly that.

The test `signChangeShowsOnNextMoveInSameBand` already follows this sequence, but it counts dark pixels in the sign area and expects zero before the move. The staff's own lines cross that area, so zero is the wrong baseline. I'll take the ink count before the click as the baseline. The count must stay the same after the click, since the buttons alone must not repaint the staff. After moving to the same note, it must rise by more than 10. The failure message will print the difference, so a near miss is easy to read. The log must still hold only "note C4 0".

For the label, the case I want pinned down is a note outside the table: calling `slotShowNote` for the balalaika with C4 below its range. Only the label and the buttons react; the pointer position and current name stay as before. I'll pass 5 instead of 1, so the test checks that any positive accidental gives "#C4" and "(#do)". Then I'll pass D4 with -2 and expect the bold U+266D flat in both the note name and the solfège "(re)", with `isFlat` true and the pointer still unmoved. The label code probably decides the sign from the sign of the accidental rather than from its value, and I still need to check that path. Both checks print the label text when they fail.

The note-head test has two weaknesses. It builds one staff and shows G4, C5 and A3 one after another on it. It also reads ink only in a narrow band of columns around x = 250, filtered to rows within one line height of the expected centre. So it checks nothing horizontal, and staff lines inside that band count as head ink. I'll build a fresh staff for each note and height, grab an image before and after `slotShowNote`, and count only ink that the note adds, with a difference threshold of 96. This also means a previous note never lingers in the "before" image.

With that difference image, the test can now check more. The weighted vertical centre must be within max(1.5, 0.1·lh) of the half-line centre; the old tolerance was 0.12·lh. The height stays between 0.7·lh and lh+1. The ink must be centred on x = 250 within the same tolerance as the vertical centre. Its width must stay under 2.4·lh, which is probably the reach of a ledger line, so anything added beyond that is a stray. I'll scan columns 150 to 349, which covers the head and any ledger lines for notes like A3 or C5.

For edge cases, the resize to 460 checks that the layout follows `linesHeight` at a second size. The flat glyph must be compared as a QChar, not as a literal. Every assertion after the weight check will print rows, columns, the expected centre and lh, so a layout failure can be diagnosed from the log alone. The new includes for QScreen and QWindow go at the top of the test.